Something outside a running window, such as a debugger, a recorder or a test harness, currently has no way to pause that window's timers without changing them. The only switches are the interval and enabled state, and the window's own code sets and reads those. Outside code also cannot tell when an event handler has finished, so it cannot record the window's state after each tick or click. I want two things. First, a pause that leaves the code-visible timer settings untouched. Second, a notification after every dispatched event that says what kind of event it was, and that fires even when the handler fails.

Today Timer::restart starts the QTimer only when m_enabled is true and m_interval is greater than zero. Otherwise it stops it. The window's code owns both values through setEnabled and the interval setter. If outside code turned either one off to pause the timer, the program would see the change, and it might re-enable the timer behind the pauser's back. Form::runEvent is the single place every handler passes through: Load, button clicks, timer ticks, mouse down and mouse move. It catches run-time errors and repaints if the picture generation moved. It tells nobody afterwards, though, and it doesn't know which kind of event it ran.

For the pause I'll add a separate m_held flag with setHeld and held(). restart() will require !m_held in addition to the existing conditions, so holding and releasing keeps the interval and enabled state exactly as the code left them. setHeld calls restart() so the change takes effect right away. Releasing a held timer restarts its period, which matches how setEnabled already behaves. isTicking just reports m_timer->isActive(), so it becomes false while held; its header comment needs to say so. I'm leaving fire() ungated. It exists so tests can drive a tick directly, and a held timer should still accept a manual tick.

For the notification I'll add an eventRan(FormEvent) signal and give runEvent an overload that takes the event kind. The signal is emitted after the error handling and the repaint check, so listeners see the final state even after a failure. The public runEvent(handler) keeps its signature and forwards as Other, so existing callers probably don't need to change. I'll keep the kind-taking overload private; Timer is already a friend, so it can pass Tick. Show, onClick, mousePressEvent, mouseMoveEvent and fire each pass their own kind.

Tests should check several things. A held, enabled timer with a positive interval is not ticking, and it resumes when released. Its enabled state and interval are unchanged throughout. fire() emits eventRan with Tick. A click emits Click. A handler that throws still produces the signal.